The command-line tool has no way to produce an HTML report of a model: an index, a page per object, the diagrams as SVG, the validation findings and an offline search. Users want to generate one from a .ntm file into a folder, and the output folder should be protected from accidental overwriting.

Today the command-line front end dispatches through the kCommands map, which pairs each name with a handler taking the argument list. The usage text kUsage documents each command and its options. sql, csv-export and csv-import are there, but nothing produces a report. A new handler, ReportCommand, is declared beside the other command functions, and I register it under "report". Its usage line documents "report MODEL.ntm -o FOLDER [--templates FOLDER] [--force]". It also states the folder rule: FOLDER must be new, empty or an earlier report, and --force writes into any folder. The diagrams need an SVG for each page, so PageSvg is added next to PaintPageToBitmap. SvgBytes now escapes the page name in the title, because the generator writes the title as given.

The GUI gets a Model > HTML Report... action. That action starts the tool without waiting for it, through StartDetached, which tests can replace. A test should pin down that "report" dispatches and appears in the usage text. It should also cover the folder refusal without --force, and check that a page name with markup still gives a well-formed SVG.